The namespace-closing comments in the FakeUsbTarget test helper use two spaces before the `//`. The rest of the codebase probably uses a single space, so the formatter flags this file. Bring these comments in line with that style so formatting checks pass cleanly.

Three `namespace quenbar::kernel` blocks in this file close with a brace followed by two spaces and then the comment. They sit around `waitSubmissions`, `waitResets` and `waitHeld`. The code behaves correctly; the only issue is whitespace. The spacing probably comes from an older convention that no longer matches the configured formatter's setting for spaces before trailing comments. I am changing each closing comment to one space and leaving the rest alone. The repeated reopening of the namespace is odd, but merging those blocks would be a structural change, and this stays a pure formatting fix.

There is nothing semantic to test. These are comments, so the compiled output and the fake's waiting behaviour stay the same. Other files may carry the same two-space pattern and would need the same treatment. I still need to check whether a format check in CI covers them. The only useful verification is running the formatter and confirming it reports no further differences here.